On the create form, pressing the count slider's track with the left button only nudges the value one page step towards the press, as the Fusion style does. People expect the handle to jump to where they pressed and to follow the mouse as a drag if they keep the button down. The count slider should behave that way.

The count slider is a KitSlider with single and page steps of 1. Under Fusion, a left press on the track page-steps towards the press instead of setting the value, so reaching a count far from the current one takes repeated clicks. Qt decides this through the SH_Slider_AbsoluteSetButtons style hint. Reimplementing mousePressEvent in KitSlider is the obvious alternative, but it would mean recomputing the position-to-value mapping. I can let QSlider do that itself by giving this one slider a QProxyStyle that returns Qt::LeftButton for the hint and passes every other hint through. Scoping the style to the slider keeps other sliders and the app-wide style unchanged. The proxy is parented to m_slider so it is freed along with it. The middle button, which sets the value absolutely under Fusion, no longer does.

A test should open the form with the slider at 1 on its 1–20 range and press at the centre. The value should become 11 and the count label should read 11. Moving while the button is held should keep dragging the value upwards, and after release the label should show the dragged value.